When flipdeck runs as the system account and borrows the suite catalogue from another user's registry hive, it now reads and writes that user's settings. The activity log, though, still goes to the documents folder of the account that is running, not to that user. The user's own log, in their documents folder under Brivane, never gets the record of what was done for them. A run made for a user should keep its log in that user's documents folder, found from that user's own shell-folder settings.

Today BorrowCatalogueHive does nothing when the current user already has the catalogue key. Otherwise it takes NewestCatalogueHive and, if ActAsUserOf succeeds, answers that hive. ActAsUserOf remaps HKEY_CURRENT_USER, so registry traffic goes to the borrowed user. ActivityLogPath, however, asks SHGetFolderPathA for CSIDL_PERSONAL, and that answers for the process's own account, here the system account. So the log ends up in the wrong profile. I need to give the log module a way to be told a documents folder and then call it once the hive is borrowed.

To find that user's documents folder I read the hive under HKEY_USERS. The first source is Explorer's "User Shell Folders" value "Personal". It is usually "%USERPROFILE%\Documents", and ExpandEnvironmentStringsA would expand it against the system account's profile. So I replace a leading %USERPROFILE% (compared with EqualsIgnoringCase) with ProfileImagePath from the ProfileList key for that SID, and only then expand the rest. If %USERPROFILE% still remains, because the profile path was missing, or the expansion fails or doesn't fit MAX_PATH, I fall back to the "Shell Folders" copy that Windows keeps expanded. If both are missing I return an empty string, and the log stays where ActivityLogPath would put it. That is better than guessing a path.

On the log side, the function-local static becomes a file-scope path that UseDocumentsFolder can overwrite. The "Brivane\flipdeck.log" suffix is built in one helper so both paths agree. The end-to-end system-account test should set up a ProfileList entry and a User Shell Folders value of "%USERPROFILE%\Documents" pointing at a scratch profile. It should then check that the command-line line lands in that profile's flipdeck.log and that the in-process log gets no messages.